Two test files each define their own copy of the test main window that registers a list as control 1001 (kMainListControlId). The copies already differ in their helper methods. The window should be defined once and shared, so the docking tests can't quietly drift apart.

Right now this test file and the panel-docking test each have a MainWindowWithList inside an anonymous namespace. Both copies set the window geometry to 100, 80, 1200, 800, put the list at 60, 110, 900, 520, and register it under kMainListControlId. Only the helpers differ. This copy has DockedTopRight, which maps the list's top-right pixel below CMyHeaderCtrl::kHeight to global coordinates. The other copy has ListOnScreen. If someone edits the geometry in one copy and not the other, the two sets of tests end up checking against different layouts without anyone noticing.

I'll move the class into a shared test header under tests/app and include it from both files. The shared class needs both helpers, so it will carry DockedTopRight and ListOnScreen. I'd rather have one class with both helpers than two near-copies, because these are thin accessors that cost nothing. The header also needs its own includes. It probably uses CMyHeaderCtrl for kHeight, DialogBase, and wherever kMainListControlId is declared, and that should be checked. No behaviour changes here. The existing tests should keep passing as they are, which shows the geometry stayed the same.